The host app's two tab screens, News Feed and Bookmarks, come up without titles. Only their tab bar items carry a name. Anything that reads a screen's title before the screen sets one itself gets nothing, and that can include navigation bars, logs and tests. Each tab's screen should carry its title from the moment it exists, matching its tab. The host should also take up the startup configuration once injection succeeds, before the tab screens are built.

Right now makeScreen takes only a class name. It looks the class up with objc_getClass and falls back to a plain UIViewController when the class is missing. It never sets a title, so a screen is only titled if its own code does that later. The fallback case can never be titled at all, because a bare UIViewController has no code that would do it. I'll give makeScreen a title argument and send setTitle: with objc::str(title) right after making the object. That way the real class and the fallback both come out titled. I'm also collapsing the two makeObject calls into one, choosing between cls and UIViewController::cls() first. The titles go in at the call site in launch: "News Feed" and "Bookmarks". That keeps the name next to the class it belongs to.

Also in launch, once inject succeeds and launched_ is set, I'll assign StartupConfiguration::load() to StartupConfiguration::current(). This happens before the framework loads and before the screens are built, so those screens probably see the configuration. That needs the StartupConfiguration.h header, and NSString.h for objc::str. A test should check that each tab's view controller reports the expected title right after launch, including when FBBookmarksViewController is missing and the fallback is used. It should also check that a launch where inject fails leaves the configuration untouched.